Opening a second file dialog right after the first one closes can go wrong. The new dialog can attach itself to the old dialog window, which is on its way out, and then disappear along with it. Each new dialog should belong to the real application window and stay open until the user answers it.

Right now makeDialog parents every new QFileDialog to QApplication::activeWindow() and picks window modality when there is a parent. When a dialog has just been accepted, it can still be the active window for a short time. So a saveAs issued immediately afterwards creates its dialog as a child of the closing dialog. When that old dialog is deleted, the new one goes with it. I could instead hardcode a main window, but this code only knows about the active window.

I'll walk upward. While the candidate is a QFileDialog that is not visible, I move to its parent widget's window(), or to null if it has no parent. A visible file dialog is kept as the parent, since that is genuine nesting. With no window at all, the dialog falls back to application modality. The test should keep a QPointer to the first dialog and wait for an open dialog that is a different one. That dialog must remember the folder and must survive the first dialog going away.